Saving through a symbolic link replaces the file the link points at. The file's contents come out right, but nothing checks that the file keeps its permissions. It could end up with the umask's mode or a temporary file's mode, and the tests would not notice. A save onto a file anyone may write, inside a sticky world-writable folder and owned by a third user, should also be refused up front with a permission error whenever the effective user may not replace it. Both behaviours need tests so they stay correct.

The symbolic-link test puts a file under "real", links "link.psg" to it with a relative target, and saves a song through the link. It then checks three things: the link still points at the same place, the target holds the new bytes, and the folder holds nothing but "song.psg". It never looks at the replaced file's mode. The save probably writes a temporary file and renames it over the target, so the mode could quietly become whatever the temporary file was created with. I want the test to catch that.

To make the check mean something, I chmod the original to 0640 before saving. That is neither what the umask usually gives a new file nor what a temporary file is usually created with, so if it survives, the save really copied the mode over. After the save I stat the real file and compare st_mode & 07777 to 0640. The link, content and single-entry checks stay as they are.

The privilege test forks a child per case, sets real and effective uids with setresuid, and asks save_resolve about a root-owned 0644 file. Real nobody with effective root must succeed. Real root with effective nobody must fail with SAVE_READ_ONLY. That shows the decision follows the effective user, but it only tests write permission on the file itself. There is a second rule: in a folder with the sticky bit set, only the file's owner, the folder's owner and root may replace an entry, even when the file's mode lets anyone write it. A check that reads only the file's mode would approve a save that the final rename then rejects.

So I add a "sticky" folder at 01777 with a file "theirs.psg" at 0666, owned by nobody - 1. That uid is meant to be a third user, neither nobody nor root. Effective root may replace it, so that case expects success. Effective nobody owns neither the file nor the folder, so that case expects EPERM. It should not be SAVE_READ_ONLY, because the file itself is writable; what is refused is replacing it, which is the error the rename would give. Since the cases now cover two files, each case carries its file name, save_resolve gets c.name, and the failure message names the file along with the uids.

save_resolve probably needs matching work to look at the parent folder's sticky bit and the owners, and the save path probably has to carry the mode over. I still need to look at both before trusting these expectations.